When a chart drag that moves a pending order, or changes a position's SL/TP, loses its answer from the server, the chart shows "Failed to modify order" or "Failed to update". The change may actually have gone through. Such lost answers should be tracked and checked like lost closes and cancels, without a misleading failure toast.

Today the error handlers in ChartOrderLines::dropOrder and dropLevel log the exception, restore the line, and always toast refusalText with a failure fallback. TradingLines::drop does the same. A timeout whose outcome is unknown is treated as a refusal. Closes and cancels already go through reportLost, so a lost answer is recorded and reconciled later. I'm extending that to modify and SL/TP. OrderStore::modifyOrder and updateSlTp will report the lost request with its body and throw OutcomeUnknown. Reconciliation will compare the requested prices against the pending order or the open position.

On the chart side I only need a check: add TradingLines::isOutcomeUnknown using dynamic_cast, and skip the toast when it returns true, because the trader is already told the outcome is being checked. I still restore the line, since the real state isn't known until reconciliation. Real refusals keep their toast. A test should throw OutcomeUnknown and plain errors into both handlers and assert that only the plain errors toast.